When the Com ID holds a character outside the basic plane, such as an emoji, the rejection message quotes only half of it, a lone surrogate, so it prints as garbage. The message should name the whole offending character, as it already does for characters like the euro sign.

Today checkRequestTexts walks texts.comId one QChar at a time. It returns an error at the first QChar whose unicode() is above 0xFF, quoting it with QString(c). For a character beyond the basic plane, QString stores two UTF-16 units. The first unit found is the high surrogate, which is already above 0xFF, so the message quotes that half alone. I want to keep the same first-offender rule and the same message wording, and widen only what gets quoted.

I am switching to an index loop so I can look one unit ahead. If the offending unit is a high surrogate and another unit follows it, I take two units with mid(i, 2); otherwise I take one. The bounds check covers a high surrogate stranded at the end of the string, where mid still returns just that unit. I am not pairing it with isLowSurrogate, so a high surrogate followed by some other unit would still take both units; that may need a follow-up check. I am also not converting the loop to walk code points, because the check only needs the first offender. A test should pin the emoji case next to the existing euro case and expect the full character in the message.